The LSP stability check writes "lsp_stability warning Low/High" straight to standard error from inside the codec, in both the encoder and the decoder. A library should not print. These clamping events should be counted per encoder/decoder instance, so that callers can inspect them or report them however they like.

Right now lspStability clamps buf[0] up to L_LIMIT and buf[M-1] down to M_LIMIT. In each case it calls fputs to stderr. lspGetQuant calls it on every quantised frame: from quaLsp on the encoder side and from decodeLsp on the decoder side when the frame is not erased. The output is noisy and cannot be captured, and a global counter would mix up separate codec instances. So I'll thread a CodecWarnings reference down the call chain. lspStability increments lspLow or lspHigh. lspGetQuant and quaLsp take the reference and pass it on. decodeLsp passes d.warnings, and codeFrame passes enc.warnings. That means both G729Decoder and G729Encoder must carry a warnings member. The header needs codec/g729a.h for the type, and cstdio can go.

The clamping itself must stay bit-exact; only the reporting changes. I still need to check whether the erased-frame path ever reaches lspStability. A test should feed LSF values below L_LIMIT and above M_LIMIT directly into lspStability, then check the clamped output and that each counter rises by exactly one. It should also confirm that nothing is written to stderr.